The last entry in the escape-sequence parameterized test list, LateSecondPlusStartsAgain, is split across two lines. Every other EscapeCase in the list sits on one line. It should match so the list reads consistently and formatter checks stay quiet.

This is a formatting-only cleanup in the INSTANTIATE_TEST_SUITE_P call. The EscapeCase for "LateSecondPlusStartsAgain" is broken after the opening brace, so its name, its read list {{1000, "+"}, {2000, "+"}, {2100, "++"}}, the 3100 time and the true expectation are pushed onto a continuation line. The neighbours, such as "GapTooLongBetweenPlusSigns" and "FourPlusSigns", each fit on one line. The break probably comes from an older column limit or a formatter setting that has since changed, so I'll join the entry onto one line followed by the closing parenthesis of the Values list.

Nothing about behaviour changes. The name, the timed reads, the 3100 check time and the expected true result stay exactly as they are, and so does the name-generator lambda. If the formatter config in the project still enforces a narrower limit, it needs a look, or the reformat will just flip back. No new test is needed; the existing cases should still pass unchanged.